"Upload now" in the upload list's right-click menu does not reliably reflect whether it can do anything. When uploading is stopped, for instance with an empty list, it should be greyed out. Once uploading has been started it should be available. A menu item that looks usable but does nothing misleads the user about the queue's state.

The upload list opens FTPMenu from the FTPView's customContextMenuRequested signal, and the menu holds the mnuUploadNow action. Stop Uploading already follows the queue: actStopUploading is disabled while nothing is running and enabled after actStartUploading is triggered. The Upload Now entry probably has no such tie-in, so it keeps whatever enabled state it was built with. I want to set its state each time the menu is requested, based on the same running state that drives actStopUploading. Doing it on request is simpler than updating it on every queue change. It also means the menu is correct at the only moment the user can see it.

In the existing queue test, right after checking that there is nothing to stop, I want the test to find the action by its object name inside FTPMenu and fail hard if it is missing. It then emits the context-menu signal at a point in the view and expects the item to be disabled. After starting uploads it repeats this and expects the item to be enabled. Each time, the test closes FTPMenu so that an open popup does not leak into the rest of the test. The test needs the QMenu header.